The scan code, the simulator and the import dialog pass IPv4 addresses around as a bare integer alias. That integer keeps the first octet in the top byte, so every caller has to remember the byte order and do its own shifting. Callers also assemble literals like 0xC0A8000Au. I want scan results, commands and the scan's local address to carry a proper IPv4 address value instead. Code would then build and read addresses by octet, with no byte-order guesswork.

Right now ScanElement holds ip_address, subnet_mask and gateway as scan::Ipv4 integers initialised to 0. Scan's constructor takes an optional Ipv4 for the local address, and LocalAddress() and local_address_ use the same alias. The alias comes from scan/address.h. The cost shows up elsewhere. ImportSortKey needs a comment explaining that the scan layer puts the first octet in the top byte before it can reverse the bytes, and the simulator writes masks as 0xFFFFFF00u. I'll move these fields and signatures to net::Ipv4Address from net/ipv4.h. I won't just add helper functions around the integer, because the type itself should stop callers treating an address as arithmetic. Where arithmetic is really needed, as with the generated sim units counting up from 192.168.0.10, it goes through explicit FromHostOrder and ToHostOrder calls.

Default-constructed fields replace the "= 0" initialisers. I'm assuming the default value is 0.0.0.0, and that needs confirming in net/ipv4.h. The ripple is wide. It reaches the Command classes and ComputeCheckCode, PutAddress and GetAddress, the UnitSettings fields, the SimUnit defaults, WriteCsv and the import dialog, which now call net::FormatIpv4. ImportSortKey gets rewritten on Octet(). Tests should pin that CSV output and sort keys are unchanged for known addresses. They should also check that check codes computed from the local address still match the values the old byte order gave, and that generated sim unit addresses still increment from 192.168.0.10.